On PostgreSQL the customer change counter goes up once per statement, so one multi-statement save looks like several changes to other clients. It should move once per transaction, and existing databases need an upgrade step. Startup tests that hard-code the schema version must keep passing.

The fix on the schema side is a new upgrade step that replaces the customer trigger function, so SchemaCheck::currentVersion() goes from 3 to 4. The startup test's "newer schema" row in unpreparedDatabase_data sets Orvane_Schema.Version to 5. It expects the message "数据库结构的版本是 5，比本程序所知的版本 3 新". The literal 3 breaks as soon as the current version is 4. The 5 stays newer for now, but only by one step, so the next bump would make that row meaningless or failing.

Rather than swapping in 4, I build the message with .arg(SchemaCheck::currentVersion()). That means the test needs db/schema_check.h. I raise the planted version to 9 so it stays ahead of the current version for several future bumps. The schema_check tests get the same treatment by reading the current version into a local. The "zero-byte file" and "table missing" rows don't mention a version, so they stay as they are. The test should still pin down that a newer version is rejected at startup and that the message names both versions.